The scheduler timing test is flaky on loaded machines. It stops watching as soon as the three plans are queued. If the scheduler's ticks happen to all be late during that short window, the test never sees a tick that woke ahead of its second, and the later checks fail even though the scheduler behaves correctly. The test should keep watching until it has seen such a tick, with a longer bound, so slow runs don't fail spuriously.

Right now the event loop quits the moment `queuedAt` reaches `kPlans`, or when the 10000 ms single-shot fires. The later assertions probably depend on `clock.sleptTo` holding at least one early wake. On a busy machine a few consecutive ticks can come late, so by the time three plans are queued no early wake may have happened yet, and the test fails for reasons unrelated to the scheduler. Raising the timeout alone wouldn't help, because the loop would still quit on the third insertion. The quit condition itself has to change. I'll use one shared check that requires both all `kPlans` queued and a non-empty `clock.sleptTo`. I'll call it from both the `rowsInserted` handler and the `Scheduler::evaluated` handler, since either signal can be the one that satisfies the pair last.

Watching longer means the test can run across more seconds, so the midnight guard has to widen with it. It currently checks `first.addSecs(kPlans + 2)`. That should become 20 seconds, and the fallback single-shot should go to 20000 ms so the two bounds agree. On a healthy machine the loop still ends early, right after the third plan is queued, provided an early wake has already been recorded. If neither condition is ever met, the existing `QCOMPARE` on `queuedAt.size()` and the later checks still report the failure.